The content put-back call on the file system takes eight parameters. Four of them are adjacent integers that describe the kept old content: the permission mode, the source descriptor, the offset and the size. Call sites can easily swap them without any compile error, and both the default and the POSIX implementation, the run that restores files, and the tests all repeat the long list. I want the kept content passed as one named value, with no change in behaviour.

Today `putBackContent` takes `mode`, `source`, `offset` and `size` as separate `uint32_t`, `int` and `uint64_t` arguments. In the POSIX version, the in-place branch truncates the file and calls `copyInto(source, offset, to, size)`. The rename branch copies the same way, fixes the owner if needed, and applies `mode & 07777` with `fchmod`. `offset` and `size` have the same type, so swapping them compiles silently. `mode` and `offset` both take plain integer literals in calls such as `(…, true, 0, source.get(), 0, 3)`, so those can be mixed up too. I'll put the four values into a small aggregate, `KeptContent`, nested in `FileSystem`, with default members. The signature then becomes `at, name, checked, inPlace, kept`. Call sites can use brace initialisation in the order source, offset, size, mode. That order follows the order in which the members are declared. I'm keeping an aggregate rather than adding a constructor, so the brace form stays short.

The body only changes where it reads the values, which is now through `kept.`. The ESTALE check, the truncation, the owner fix and the `& 07777` masking all stay as they are. The base `FileSystem` stub that refuses the call, the override declaration, the restore step that passes the pack descriptor, and the tests all have to move to the new form. The existing test should still pin down three things. First, ESTALE on a mismatched identity. Second, in-place content "old" keeping the same identity. Third, the renamed copy from offset 1 of size 2 giving "ld" with mode 0640. Those show each field still reaches the right place.